The keystroke benchmark builds its own isolated setup by hand: a temporary config folder, an instance key, a local update server, resources, app identity and the settings path. This copies what the tests already do and can drift from it. The benchmark should run under the same isolated environment the tests use, so its figures are taken under the same conditions.

Today main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets KEYQUILL_INSTANCE_KEY to a benchmark-only value and KEYQUILL_UPDATE_SERVER to 127.0.0.1:9 so nothing leaves the machine. After building the QApplication it calls Q_INIT_RESOURCE(keyquill), AppIdentity::apply() and QSettings::setPath on the temp folder. The shared TestEnvironment from support/testenv.h is meant to give a program its own settings, an instance key and a quiet local update server, as the tests get. So I drop the hand-made block, along with the appidentity and QTemporaryDir includes, and construct one TestEnvironment right after the QApplication. It has to live for the whole of main, because measure() reads and writes the store. The export/import benchmark moves to the same helper, so the two stay alike.

One thing still needs a look. The old code set the environment variables before the QApplication existed, and now everything happens after it. I have to confirm that TestEnvironment sets the instance key and update server early enough to count, and that it loads the resources and applies the app identity. If it does not, the editor could run against the real user settings or try the network. A useful check is that running the benchmark leaves the user's real config untouched and still prints figures for both sizes.